Arithmetic-coded JPEGs are still decoded, and a frame with a huge declared height but a few kilobytes of data can keep the decoder busy for seconds. The decoder should refuse arithmetic coding once it reads the frame. Tests and benchmarks need a small crafted file of this kind to show that refusal, in the image-answer checks too.

The test support file builds crafted JPEGs from coefficient blocks through `encodedBlocks`, and it can already arithmetic-transcode a photo. What it cannot yet build is a real arithmetic scan whose frame claims far more rows than the data cover. With that file the decoder would go on decoding from no data, and it is the case to aim the refusal at. My plan is to encode a small frame of identical blocks (DC of 16,384) that is a few rows tall. Since alike blocks code alike, those rows stand for the start of any taller frame. I give it enough rows that the data reach `dataBytes` at a byte or more per block. Then I patch the height in the SOF9 (FFC9) header to `side` and cut the scan data after `dataBytes`, just past the SOS header length, and add an EOI.

If the markers are missing, or the encoded data come out shorter than asked for, I return an empty array rather than a bad file. Callers use 11,264 and 4,096. The image-answer test should expect invalidResponse, and the benchmark should check that refusal is quick.